The end-to-end tests wait a fixed 4.5 seconds for the server to open its database before sending key requests. On a slow or busy machine that guess is too short, and the tests fail for no real reason. The tests should wait until the server is actually ready, with a generous upper limit.

Today the road tests start the server, then call QTest::qWait(4500) and hope its start-up has finished. Until the database is connected, a key request is answered as a failure, so a slow run fails at random. The server already prints "Connected to the database" on standard error when it is ready. Waiting for that text is more reliable than any sleep. I am putting a helper next to RunCreloxTool in the E2e namespace so both road tests can share it.

The helper loops until one of three things happens: the text shows up, the process is no longer running, or a QDeadlineTimer runs out. Each pass reads standard error in slices of at most 100 ms. It collects the output into a caller-owned buffer, so on failure QVERIFY2 can print what the server actually said. After the loop it drains stderr once more, in case the text arrived as the process exited. In the same spirit I am raising other timeouts to 30 s, and the test settings should close ports that other programs may hold.